When velmoquin cannot open a display, it prints a generic "no X11 or Wayland display" error. That doesn't help users tell why. The message should report whether DISPLAY and WAYLAND_DISPLAY are set, and to what, so misconfigured environments (SSH, containers, wrong socket) are easier to diagnose.

In SdlPlatform::Start, after SDL initialises, I check SDL_GetCurrentVideoDriver. If SDL fell back to the "offscreen" or "dummy" driver and the user didn't name that driver in SDL_HINT_VIDEODRIVER, I print an error, call SDL_Quit, mark the platform not started and return false. The message only names the fallback driver. It claims there is no X11 or Wayland display, even when DISPLAY is set but unreachable. The real cause could be an unset variable, a stale value, or a socket that can't be reached, and the message doesn't say which.

I'll read both variables with SDL_getenv, which is probably enough here, and put each in the message as "is <value>" or "not set". That keeps it to one fprintf line. Both pointers can be null, so each gets a ternary with an empty-string fallback; passing null to %s would be undefined. An empty-but-set variable prints "is " with nothing after it, which is acceptable. I'll also reword it to "offered only its %s driver". A test should set and unset both variables under a dummy driver and check the stderr text in each case.